Each GTK-based test fixture starts and manages its own private X server and repeats the same GTK start-up steps, with small differences. When several fixtures are linked into one test binary, extra servers get started for nothing. I want all GTK tests in a binary to share one display, set up in one place.

Today GtkLaunchTest, AccessibleWatchTest and X11MouseTest each hold a function-local static XvfbServer in a Server() helper. GtkLaunchTest and AccessibleWatchTest call Server() before checking gdk_display_get_default(). So in a binary holding several of these fixtures, each one launches its own Xvfb even after GTK has already opened its display on another fixture's server. X11MouseTest checks for a display first, so the three already behave differently. Because GTK keeps its default display for the whole process, only the first server is ever used.

I'll add one inline helper to the shared test header, which now also includes gtk. It returns early when GTK already has a display, and only otherwise creates a static XvfbServer, sets DISPLAY and calls gtk_init_check. Since the function is inline, its static is one object across translation units, so a binary gets at most one server. It returns false when no server name is available or init fails. Each fixture's start-up steps in SetUp then shrink to a single ASSERT_TRUE. A test should check that fixtures from different files in one binary share the same display.